On a small, high-density screen such as a 7-inch tablet, the walking-direction page does not fit. Its drawing area asks for two inches on each side, and its two pattern buttons are pinned to the size they derive from the page. Together they push the page wider than the screen. The page should fit such screens, with the drawing and buttons scaled down but still large enough to tap.

Today the painter's minimum size is two inches square, computed from screenDpi. At a tablet's density, two inches takes most of the short side. In resizeEvent, each pattern button gets the size from WalkingDirectionGeometry::patternButtonSize as both its minimum and its maximum. That creates a loop: the buttons' minimum makes the widget wider, the widget's new width feeds back into the button size, and the page can never shrink back. I'll cap the painter at the smaller of two inches and 0.4 of the screen's short side, using the shared screenShortSide helper that the other pages are starting to use.

For the buttons, I stop using the computed size as a minimum. Instead, I bound it so two buttons fit side by side. I take the event width, subtract about 0.4 inch for the gap and margins, give each button half of that width, and keep its height within the full spare width. This bounded size becomes the icon size and the maximum. The minimum becomes a finger-sized floor of 0.9 by 0.3 inch, and the maximum is expanded to at least that floor so it never falls below the minimum. An Expanding size policy lets the buttons fill the space between the floor and the cap.

If the widget is very narrow, the spare width can go to zero or below. The icon then shrinks toward nothing, but the floor still holds the button at a tappable size. A test should check that on a small, high-density screen the page's minimum width stays within the screen. It should also check that repeated resizes do not make the page steadily wider.